Every enum that is stored as text has its own hand-written trio of helpers: toString, a "fromString" parser and an "all…" list. The three are duplicated and can drift apart. I want one shared mechanism for listing, naming and parsing these enums, with existing stored names and round-trips unchanged.

Right now SuggestedSkillSupportingFileKind has a switch in toString that maps reference, script and asset to strings. It also has suggestedSkillSupportingFileKindFromString, which loops over allSuggestedSkillSupportingFileKinds, and that list is written out by hand. The same list of values lives in two places. ToolKind, SkillRootKind, the catalog enums, the workspace enums and ExperimentFlag follow the same per-enum pattern. I'm replacing that pattern with a single EnumTraits specialization per enum that holds a names table. Generic enumValues<T>() and enumFromString<T>() read from that table, and toString probably does too, so order and names come from one place. I chose this over a macro or extra per-type free functions because call sites can name the enum directly.

The supporting-file test now needs to call enumValues<SuggestedSkillSupportingFileKind>() and enumFromString<…>. It should still check a count of 3 and an exact round-trip for every kind. Parsing stays case-sensitive: other tests check that "Codex", "Synced" and " sharedFolder" are all rejected. The fromJson failure message keeps "one of reference, script, asset".